When halvane-bake fails to compile a book's Lua scripts, its error lines say too little to act on. "cannot read the file" does not say why. A failed write of the compiled chunk gives no system reason. A refused load, such as a precompiled binary chunk, prints Lua's bare message without the script's name. A ".lua" entry below a scripts root that is not a regular file is skipped silently instead of being reported and counted. Every failure should name the script and give the underlying reason, so whoever maintains the book can fix it without guessing.

Today compileScript reads the source with getStringAtPath and gets back only a readable flag. All I can print is "cannot read the file", whether the file is missing, a directory, too large to hold, or cut short mid-read. The shared file layer now offers readWholeFile, which fills a reason string. I'll call it and append that reason after "cannot read the file: ", the same way the SVG baker and paper.txt do. I won't probe the path separately with fs::is_regular_file first, because the read itself decides and a separate check would race with it.

The write failure after replaceFile only prints the target path. I'll append std::strerror(errno), which needs <cerrno> and <cstring>. This assumes replaceFile leaves errno set from whatever failed inside it. That is probably true, since the other bakers now rely on it too, but it still needs a look.

The load error needs more thought. A syntax error from luaL_loadbufferx already starts with the chunk name, which I build from relative, and Lua follows it with a colon and a line number. Prefixing it again would stutter. A refusal in "t" mode, for example "attempt to load a binary chunk", carries no name. So I'll prefix "relative: " only when the message does not already begin with relative plus a colon. When the message is null I'll print "cannot be loaded" with the name in front, instead of printing the bare path as the message. This assumes the chunk name is exactly relative with nothing in front of it. I should check how chunkName is built before leaning on that comparison.

findFilesBelow now takes a second callback for a matching name that is not a file. compileBookScripts must pass one that prints the path and reason and increments summary.failed, matching how it handles directories it cannot list. Tests should pin down several cases: a syntax error appears once with its file:line prefix, a .lua file holding a binary chunk gets the name prefixed, and an unreadable script shows a reason after "cannot read the file:". A directory named x.lua should be counted as a failure with its path, and a write into a read-only target should show the strerror text.